From Python, a survey store can only be asked for its raw per-round results and its rounds. Two things users most need are missing. The first is each target's movement, meaning its east, north, height, horizontal and 3D displacement measured from its reference epoch. The second is the warning and alarm events the limits raised. Today users have to rebuild these themselves, and their numbers can differ from what the report draws.

The store object should offer `displacements(target, since, until, reference)` and `events(target, since, until)`. Both should filter the same way `results` does, return rows in time order, and agree with the report's own figures.

The store handle wraps a survey store for Python. `Results` builds a `ResultQuery` from an optional target and from `since` and `until` strings, which the `Time` helper parses. It reads rows through `ReadResults` with a callback that returns true to keep going, and appends one dict per result. The module binds that method with all three arguments defaulting to none, and also binds `rounds` and `schema_version`. Nothing at this level gives displacements or events, although the survey library computes both for the report.

For displacements I want exactly the numbers the report plots. So I follow the report's path: take `CompleteRounds` of the store, walk the epochs with `ReadEpochs` using the same query, and measure each epoch with `DisplacementBetween` against the target's reference from `ReferenceInStore`. The optional `reference` argument is passed through, so a caller can choose a reference round instead of the default. I could call `DisplacementsInStore` per target instead, but that probably means one pass per target followed by merging. One pass through `ReadEpochs` keeps the rows in the order the store hands them over and builds no intermediate vectors.

I look up each reference lazily, the first time a target's epoch appears, and cache it in a map keyed by target id. I cache it even when it is empty. A target with no reference epoch yet then gets no rows, and the store is not asked again for every epoch that target has. Each row carries round, target, formatted time, the three components, horizontal and the 3D value (the struct calls it `spatial`; I name the column "3d"), plus `reference_round`, so a caller can see what the numbers are measured from. This needs the History header and `<map>`. `<algorithm>` comes along as well.

Events are simpler. `EventQuery` takes the target and `since`. I parse `until` myself and stop inside the `ReadEvents` callback, returning false at the first event whose time is at or past the end. That relies on events arriving in time order, and it makes `until` an exclusive bound, which is what I intend. Each row gives round, target, time, level and component through `NameOf`, the value and the limit, and a unit. The unit is "m/d" for the velocity component and "m" otherwise, because a velocity limit is not a length.

Times are turned back into strings with `TimeOfSeconds` and `FormatTime`. The store keeps microseconds, but `TimeOfSeconds` currently truncates the double with a duration_cast. So I change it to round to microseconds; otherwise a stored time could print one microsecond early. That fix belongs in the time helper rather than here. Both new methods are bound next to `results` with every argument defaulting to none.

Tests should cover the following:
- A store with a complete first round yields displacements from that reference.
- `reference_round` is set, and an explicit `reference` changes it.
- A target without a reference epoch produces no rows.
- Rows stay in time order across targets.
- `since` and `until` include and exclude the boundaries as described.
- Events carry the right unit for velocity and for length components.
- A stored microsecond time formats back unchanged.